The configuration benchmark measures a full load only against a raw read of the file's bytes. That ratio overstates how slow loading is, because a load has to do more than read: it must at least go over the text once and check that every file or folder the configuration names exists. I want a second baseline for the load that represents this minimum honest cost. The printed ratios should then also show the load against it, so we can tell how much of the load time is really overhead.

Today the benchmark builds a full configuration in its fixture: 30 categories of 100 buttons, 50 alarms, a Favorites menu and changed sounds. It writes that configuration to a file and keeps the text in `bytes`. For loading there is `RawRead`, which reads the file's bytes in a loop, and then `ReadAndParse` and `Load`. At the end, `main` prints `Load` and `ReadAndParse` against `RawRead`, and `AtomicSave` against `PlainWriteAndSync`. The save baseline is fair, because both sides write and sync the same bytes. The load baseline is not fair. A real load also tokenizes the text and checks, through the filesystem, that targets, directories, sounds and icons exist. So "Load is N times RawRead" mixes real overhead with work that can't be avoided.

I'll add a baseline that does the least a load must do. It reads the bytes, scans them once, and stats each distinct path once. For the scan I'll count line ends with `memchr`. That is about as cheap as a single pass gets, and it doesn't copy any of the parser's logic into the baseline. I'd rather the floor sit a little low than borrow code from the thing being measured. For the paths, I'll collect them once in the fixture, after `LoadConfiguration`. I walk every category and every slot up to `kSlotsPerCategory`. For each filled slot I take the button's `Target()`, `Directory()`, `Sound()` and `IconFile()`, skip empty strings, and dedupe through a `std::set`. That needs `model/ButtonDef.h`, and the standard headers `<set>`, `<vector>`, `<cstring>` and `<sys/stat.h>`.

Dedupe matters here. If the loader caches lookups, the minimum is one stat per distinct path, not one per mention. Counting every mention would make the baseline too heavy and the ratio would look better than it is. I could have parsed the paths out of the file text instead. But taking them from the model ties the set to what the loader actually understood, and it keeps path extraction out of the timed loop.

The stats go straight to `::stat` on the real filesystem, while the read goes through `f.tp.fs.ReadFile`. I need to check that the fixture's paths really live on disk under the temp dir. If they don't, the stats just fail fast. The result is still counted, but the timing then means less. I also won't assume the alarms and the Favorites menu name no further paths. Only button paths are gathered, which probably still leaves the baseline a slight under-estimate. That's acceptable for a floor, but I should keep it in mind.

To keep the optimizer from dropping the work, I'll pass both the line count and the found count to `benchmark::DoNotOptimize`. I'll also report the number of distinct paths as a counter, so a reader can see what the baseline covers. The unit will be milliseconds, like `Load`, since thousands of stats won't fit comfortably in microseconds.

Beyond registering `LookupsAndScan`, the only other change in `main` is a new ratio line, `Load` against `LookupsAndScan`. The existing `RawRead` ratios stay as they are, so earlier numbers remain comparable. There's no test to write for a benchmark. What I should check when running it is that the paths counter is nonzero and roughly what the fixture implies. Then `Load` should come out at or above the new baseline. If it lands below, the baseline is doing work the loader skips, and the floor is wrong.